Building a list report with group and grand totals is slower than it should be on large data. Each row's values are read and converted once for every total that counts them. Each formatted number cell also re-parses its column's format string. Long lists should lay out faster, with identical output.

Right now AddRowBands calls Accumulate once per group total and once more for FGrandTotals. Each call walks the totalled columns, fetches the value from FSources.Main and converts it with TDecimal::FromVariant. With several group levels the same cell is read and converted several times. On top of that, CellText hands the column's format string to FormatReportValue for every cell with a format, so a number format gets interpreted again for every row. That happens both in FitColumnsToPaper and when the bands are built.

I'll change Accumulate to take a list of totals pointers. Each value is then read and converted once and added to every total's Rows, Counts and Sums. Counts must still go up even when the conversion fails, as they do today. FitColumnsToPaper only needs to pass its single local totals. For formats, Prepare can call IsNumberFormat once per column and store the least and most decimals in FColLeast and FColMost, with -1 for columns that are not number formats. CellText then calls FormatReportNumber directly and falls back to DisplayText when that call reports failure. Whether that fallback matches what FormatReportValue does for unconvertible values still needs a look. Tests should check that group and grand sums and counts are unchanged across several group levels, and that formatted number cells, including null and non-numeric ones, come out exactly as before.